Saving a list over an existing file can lose that file. It is emptied before anyone knows whether the disk, a quota or the file-size limit has room for the new text. A write that fails partway leaves it cut short, and stopping the process mid-save does the same. A save also silently overwrites the file it was loaded from when another program has changed it since.

On the loading side, a large sparse file whose text ends early at a zero byte is refused for lack of memory it would never use.

Saves should leave the old file intact on every one of these failures.

Today `SaveToFile` opens its target with `TFileStream::Mode::kCreate`, which creates or empties the file, and only then calls `WriteAll`. A short write raises `EWriteError` after the old contents are already gone. The `&&` overload is no better: it walks the text in `kReleaseStep` pieces, discarding pages of the holder as it goes, with the same open-then-write order. On the load side, `LoadFromFileAsRead` calls `EnsureRoom(env_, size + mark_bytes)` before it allocates anything. It then prefaults the whole `size` and treats `size` bytes as already known to fit. So a file that claims gigabytes but holds little real text before a zero byte is refused outright. Growth beyond that is checked in `kRoomStep` blocks of 64 MiB, and the estimate counts only `builder.size()` plus three times the piece, leaving out the marks.

The root cause on the save side is that the file is changed before anything about the save is known. I want the output stream's constructor to take the byte count and what was seen of the input. It can then check for room before creating, reserve the space, and refuse a file that changed since the load, all before touching existing bytes. Windows is the one exception, since its create empties the file. `WriteAll` should record how much the OS took, so that a failure cuts the file to exactly the new bytes. An explicit `Finish` truncates a formerly longer file and reports close-time errors. I also considered keeping the two save paths separate. Instead both should funnel through one `WriteTo(name, text, give_back)`: `nullptr` for the const save, and the owned buffer or `storage_` for the consuming one. That way the hold, the stream setup and `Finish` live in one place.

To detect a change, the list has to remember the file's state from before its first byte was read. `LoadFromFile` takes `in.State()` right after opening and stores it in `loaded_from_` on both the sized path and the whole-text fallback, but only once loading succeeds. `Clear` resets it, so a cleared list does not compare against a stale file. The read-side stream loses its mode argument.

Interruption needs its own guard. A `TerminationHold` taken before the stream opens keeps outside stop requests waiting until the write ends. For a pipe or device, where nothing can be spoiled and a write may block forever, I release it right away, keyed on `State().on_disk`. The `&&` path hands pages back in `kReleaseStep` steps while the stream may also be asking for memory. I tie the two with a `static_assert` that `kReleaseStep` stays below `kRoomKeptFree`.

For loading, I drop the up-front `EnsureRoom`. I ask `HasRoom(env_, size)` instead: when it succeeds, the prefault and the initial `fits` stay as before, and otherwise both start at zero and room is requested as the store grows. The estimate should count the marks, as the line count shifted by `kMarkShift - 3`. Each request should be at least the shortfall and otherwise a `kRoomStep` block, capped by what the remaining text could still produce. It should not be capped by `capacity - fits`, which could ask for far more than the rest of the text can make. Shrinking `kRoomStep` to 4 MiB means a run is refused only within a few MiB of its real need.

Tests should pin down several behaviours. A save with no disk room leaves an existing file byte-identical and removes a file it created. A shorter save truncates a longer old file. A write failing midway leaves only the new prefix. Saving over the loaded file after an outside edit raises `EFCreateError`, while saving after `Clear` does not. A large sparse file with little leading text loads where it previously failed. Saving to a pipe still completes.